The splash-screen question about a monochrome companion image is asked as a Yes/No/Cancel message box whose text explains what each button means. Users should instead see the three actions as labelled choices, "Auto Generate From Color", "Add Monochrome Image..." and "Do Not Add Images", in the Qt interface.

Today the document code asks the splash question through ReportMessage with kStyleYesNoCancel. The three actions are spelled out in the message body, so the buttons say Yes/No/Cancel instead of what they do. The interface gains an AskChoice entry that takes a ChoiceQuestion. Its default answer, for faces without a dialog for it, is a message box with a button per choice. In CQtUserInterface I override it with a ChoiceQuestionDialog built on DialogParent(), the same pattern AskText already uses. I return the dialog's Choice() directly, and it should be nullopt when the user closes the dialog without picking.

I don't branch on the exec() result the way AskText does. The dialog itself should know whether a choice was made, so I need to check that ChoiceQuestionDialog reports closing as nullopt. The caller treats nullopt as kNoCompanion. The header needs the matching override declaration. Tests should pin down that each button returns its index and that closing returns nothing.